When a second module with the same MAC answers late, so that only one of its replies lands within the search before a write, the write still goes ahead. A lone extra answer looks just like a leftover from an earlier command. Such a late twin, for example one replying 0.9 s late, must be caught and the write refused with "two modules answer for MAC …". Slow single modules must still be accepted.

The search before a write counts answers per MAC against the requests that could reach it. MoreAnswersThanSearches flags two modules only when, on one local address, heard exceeds sent plus heardOn.size(). That slack is there for answers still on their way from a command run just before. A twin that answers late in the wait gets its first reply in and no more, which sits exactly at that allowance, so it passes. Lowering the allowance would flag slow single modules, and lengthening every pre-write search would slow every write. My plan is to find out by how much the count exceeds the allowance. When it is exactly zero, one more answer would decide it, so I keep listening a little longer, kTellTwinsMs, while still sending requests. A second module answers each further request, but leftovers do not grow. This means splitting Search into a reset plus a Listen loop that keeps what was already heard, and turning the check into ExcessAnswers, with MoreAnswersThanSearches becoming ExcessAnswers > 0.

Edge cases: the extension should run at most once, even if several MACs sit at zero. It must honour the stop callback. A MAC with no answers has to read as far below zero.

The test adds a case to LateSecondModulesAreHeardBeforeAWrite, using --reply-delay-ms 900. It expects exit code 1 and the twins message. I also want to pin down that apply --dry-run on a plan shows the same frame bytes the real set sends.